An update check can hang far too long. If the server trickles its answer just fast enough to stay above the low-speed cutoff, the checker's worker stays tied up with no overall end. The whole request should have a bounded total duration, and tests should be able to set a shorter bound.

Right now UpdateChecker stores only the running version and the version document. fetchLatestVersion passes the URL, an empty body, connectionTimeoutMs and VersionDocument::maxBodyBytes to request.perform. The transfer only gives up on a failed connection, a body over the limit, or when fewer than 100 bytes a second arrive for the connection time-out. A slow but steady answer can therefore keep the thread busy until the body limit is reached. The destructor has to cancel and join, so it is probably the only thing that ends such a request.

I am adding a total time limit to CancellableRequest::Request, which becomes CURLOPT_TIMEOUT_MS. The checker has to feed that limit in. I give the constructor a timeLimitMs parameter, defaulting to a public requestLimitMs of 30000, and store it as a const member. The default keeps existing callers unchanged, and a tiny value lets a test exercise the cutoff without waiting. AnalyticsManager gets the same treatment with 10000. A test should point the checker at a server that dribbles bytes and check that the callback reports failure within roughly the given limit. It should also check that destruction during such a request still yields no callback.